When a layer appends a token (or several) to every head, a memory failure in one head after others have already appended leaves the heads out of step. Appending across heads should be all-or-nothing: any memory failure must happen before any head changes.

Each head's append pushes rows onto its key, value and (if it follows spans) span lists. A push that finds the back of the buffer full calls grow_for_push. That either slides rows down or allocates. So the Python append and extend paths can throw std::bad_alloc midway through the loop over heads, after earlier heads have already grown. I want every list to guarantee up front that the next `pushes` push_backs won't allocate. The list can't know on its own how many rows stay live, because the strategy drops rows in between. So the caller passes `most_rows`, the most rows the list will hold after any of those pushes. I'll add room_at_back() and reserve_for_pushes(pushes, most_rows). The latter throws bad_alloc before touching rows, so the heads stay unchanged.

Sizing comes in two cases. If capacity is at least about 2*(most_rows−1), grow_for_push always slides, so nothing needs reserving. Otherwise I reserve the smaller of that sliding bound and the doubling growth that the pushes themselves would reach. The doubling has to guard against overflow. Tests should fill a list to the back, call reserve_for_pushes, and then check that the pushes never reallocate. They should also check that a failed reserve leaves the rows intact.